Moving a long block of rows in the visible sequence, or moving one child far within a child list, eagerly renumbers every cached position across the moved range. That renumbering costs as much as the move itself, and it is usually wasted when only a few rows are looked up afterwards. Long moves should stay cheap. Callers also need a way to ask for a row's position that only succeeds when the cached value is still valid, with no renumbering work.

Today `MoveBlock` rotates the block and, whenever `m_positionedThrough >= high`, calls `Renumber(low, high)` over the whole span between the source and the destination, so the watermark is kept. For a large span that walks many rows. I'll allow eager renumbering only when `high - low` is within a small fixed limit of 64. Past that limit, the watermark drops to `low - 1`, and lookups renumber lazily from there. The cheaper choice would be to always drop the watermark, but short moves are common and would then throw away valid numbering past `high`. Elsewhere the intent is for a sorted list to find a child by bisection, and a lazy lookup can do the same in tree order. Bisection needs a check that does not mutate anything, so I'm splitting out a const `CachedPositionOf` that returns the cached value only when it is in range and `At(cached) == row`. `PositionOf` keeps its early -1 for an unshown row and then uses that check. `CChildList` gets the same limit and a matching `CachedIndexOf`.

Tests should cover a move spanning exactly the limit, which renumbers and keeps the watermark, and one just past it, where the watermark drops to `low - 1` and `PositionOf` still returns correct positions afterwards. They should also confirm that `CachedPositionOf` returns -1 for a stale cached value without changing any state.